The regsvr tool and the Node host each load a server module by hand to run DllRegisterServer or DllUnregisterServer. Both resolve the path, open the module, find the entry, call it and unload it. This work should live in one shared place next to activation, so the two callers cannot drift apart.

Today both callers carry their own copy of the same sequence. Each one runs realpath on the given module so the server records an absolute path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, calls dlsym for the entry name, runs the entry and calls dlclose. They differ only in how they report failures: regsvr prints a message and returns an exit status, and the Node host throws CO_E_DLLNOTFOUND, CO_E_ERRORINDLL or the entry point's failing HRESULT. I want one function in the activation header that returns a plain result. That result holds an outcome of not found, not loaded, no entry point, or ran. It also holds the path (absolute once resolved, otherwise as given), dlerror's text, and the HRESULT. Each caller then maps that result to its own reporting. Passing a callback or returning an HRESULT alone would lose the difference between a module that cannot be found and one that cannot be loaded, and regsvr needs that difference for its messages.

For edge cases, a null module name should be reported as not found, and a null dlerror text should become an empty string. The module must be unloaded after the entry runs and also when the entry point is missing. The two callers drop their dlfcn and limits includes, and the activation source gains limits.h for PATH_MAX. Tests should check each outcome, the absolute path reported back, and the HRESULT passed through from the entry.